When a JPEG snapshot save fails, callers inside the program only get an exception whose text reads "Failed to save to JPG <status>". To learn what went wrong (the name was taken, the file could not be written, or encoding failed) and which system error caused it, they have to pull the number back out of that text. That is brittle and easy to break. We want a way to write a JPEG that hands back either the file's bytes or a failure that states its kind and the system error number directly. The message text must stay the same.

Today SaveJpegFile throws a TessalyError whenever a step fails, and raiseSaveFailed puts the writer's status into the description. For a file failure that status is minus the system error number. PictureSaver then matches a regular expression against the end of the description to get the status back. It compares the status with a hard-coded -17 to detect a taken name, and passes -status to qt_error_string. Nothing in the types carries the kind or the errno. The caller is really parsing our own message.

I want a Result-returning WriteJpegFile that fails with a Failure of kind Encode, File or NameTaken, with systemError set to the errno for file failures. raiseSaveFailed will throw a small internal status carrier instead, and WriteJpegFile catches it there. kEncoderFailed becomes Encode. Any other status is negated: EEXIST becomes NameTaken and everything else becomes File. SaveJpegFile stays as a thin wrapper over it and throws the same TessalyError with the same text, so existing callers and the error number keep working. I considered giving TessalyError a kind field. But the throw/catch path is for outside callers, while the program wants plain values. PictureSaver can then drop the regex and the magic -17, and append the system error's name only when systemError is nonzero.

The test should check each outcome as numbers, not by reading text. A missing directory should give File with ENOENT. Writing onto a directory should give File with EISDIR. An existing name under Keep should give NameTaken with EEXIST and leave that file untouched. An empty picture should give Encode with systemError 0. The text must still be "Failed to save to JPG" followed by the status: minus the errno for file failures, and -1 for the encode case. That -1 assumes the empty picture fails with a status of -1, which I still need to confirm. A successful Keep write should return exactly the bytes that land on disk.